The two screenshot routines, saveTranscript and saveIdentification, each carry the same block of code to start the simulated Hayes modem, print the Spanish error message on failure, and point TAVOLI_COM1 at the modem's device. Any new screenshot that needs a modem on port 1 would copy it again. I'd like that setup written once and shared, with identical behaviour.

Right now saveTranscript and saveIdentification each build their own HayesOptions and construct a HayesModem. After that the code is the same in both: call modem.start with a std::string for the reason, and if it fails, fprintf the "No se ha podido poner en marcha el modem simulado" message to stderr and return false. On success it does qputenv("TAVOLI_COM1", …) with modem.devicePath(). Only the options differ between the two routines, so the start-and-export part can move into a small helper that takes the already-built modem by reference and returns a bool. The options stay with each caller. I'm passing the modem in instead of creating it inside the helper because the modem has to outlive the Form1 window that each caller then creates. A helper that owned the modem would need to return it or hand over ownership, which gains nothing here.

Failure behaviour has to stay exactly as it is. The message and the stderr target remain the same, the caller still returns false, and the environment variable is set only after a successful start, so Form1 never sees a stale or empty port. I'll put the helper above saveTranscript so both callers can see it. There is no new logic to test. The check is that both screenshots still generate as before, and that the same message appears when the modem fails to start.